The test site server's fault list has no way to make a response arrive slowly. It cannot trickle the body, and it cannot stop halfway through. So the client's timeout behaviour on slow or stalled transfers goes untested. Two such fault modes are wanted, and the usage text should describe them.

Right now the usage text in SiteOptions::Usage lists the fault modes refuse, delay, 500, cut, garbage, bigimage, bigbody, ctparam and nolength. None of them keeps a connection open while the data arrives slowly. The fault table is gaining two modes, drip and stall, and the server needs to serve them. Drip sends the body with its length, one byte every N ms. Stall sends half the body without a length, stays silent for N ms, then ends. Both reuse the existing ms parameter, so there is no new query key to add. The help text has to name both words exactly as ParseMode accepts them. It also needs a one-line gloss of each, because "ms" means something different for each of them.

While the text is being edited, the /_control/clear, /_control/tick and /_control/set entries get reflowed so each line stays short. A test should check two things about the parser. Every mode word the help lists must map to a Mode. An unknown word must still be rejected.